Pressing Save on a circuit opened from the shipped examples folder ("例子") writes straight over the example, so the next class gets a modified or broken copy. A name typed in the save dialog without an extension also ends up with no ".vlk". Saving an example should ask for a new name and leave the original untouched. Saved files should get the ".vlk" extension. The window title should show the file name and whether there are unsaved changes.

Right now N_saveClick only falls back to N_save_asClick when c_->file_name is empty. Any opened file, examples included, goes straight to save_to on its own path. N_save_asClick passes through whatever choose_save_file returns. The examples path is built inline in the constructor, so nothing else can ask whether a path is an example. I'll move that into an examples_dir helper and add is_example, which compares the file's absolute folder by canonicalPath against the examples folder. That handles symlinks and relative forms. It also treats an empty result as not an example, which covers a folder that doesn't exist. Save then goes to Save As when the path is empty or is an example. Save As appends ".vlk" when the chosen name has no suffix. The dialog's default suffix isn't enough, because a replaced choose_save_file, for example in tests, bypasses the dialog.

While I'm here, update_undo_actions becomes update_edit_state, which also sets the window title and the modified marker. open_file and save_to call it. The test should open an example from a temporary data_dir, edit it, and press Save. It should check that exactly one name prompt occurs, that "我的电路.vlk" exists, that the example's bytes are unchanged, and that the title starts with the new name with no modified marker.